The export panel draws its choices with a separate row widget of its own. The language panel and other panels draw theirs with the shared panel row. The two kinds of row can drift apart in looks, accessibility and behaviour. The export choices should be built from the same shared row as the other panels, with title, second line and pill intact. The tests should follow the shared row.

Today pickExport builds each choice as a ChoiceRow. It takes an icon, a title, a detail line and an optional pill, and addRow wires its click to closeOverlay with the row's value. PanelRow already carries an icon, a title and a subtitle. It is gaining a pill and a check mark, so ChoiceRow duplicates it. I will build the export rows as PanelRows instead: addRow constructs the row itself from the icon, title and subtitle, then sets the pill. I'm not keeping a ChoiceRow that merely wraps PanelRow, because one row type is the point. ChoiceRow's header then has no users in these tests. Whether it can be deleted still needs a check for other includes.

In this export panel test, rowsOf should collect PanelRow children and read subtitle() where it used to read detail(). The pill text must still come through. The test that presses Return on a row must still close the panel with that row's choice. The project page tests that count the export rows move to PanelRow too. The count should be two when a 320×240 project has only its full size, and three when an earlier export is present.